The week calendar disagrees with the PDF calendar and the Sabbath table on when to light candles after nightfall, when the day of rest that ends is a festival rather than the Sabbath. On the first night of Rosh Hashana 5786 (Tuesday 23 September 2025, Jerusalem), the week shows the second day's candles at 19:12, but the PDF and the Sabbath table show 19:11. One night's candles should fall on the same minute in every output: nightfall itself, as each output gives the Sabbath's end. The festival's own end line should keep its extra minute.

Today the after-nightfall candle time comes from `EveningTimesOf`. It calls `EndOfRest` with a flag that is true only on Saturday. On the Sabbath that gives nightfall as the style ends the Sabbath, rounded or not. On any other day, unless the style is the Chazon Ish's, it takes the festival path instead: `FestivalExtraMinutes` is added to `info.ShabbatEnd`, and `RoundFestivalEnd` decides whether the result is rounded. In the week's style that path adds a minute and cuts the seconds rather than rounding them. That is why the agreement test expects `endCut + 1` from the week on weekdays but `endRounded` from the PDF and the Sabbath table. The outputs go their own ways only on some of the nights after the first day of a festival, such as the second night of Rosh Hashana.

The cause is that candles after nightfall borrow the festival's end, but the two are different lines. The extra minute is a margin on when the festival may be taken as over, and the cut belongs to that end line's display. Candles on the second night wait for nightfall itself. So I want one helper, `Nightfall`, that returns nightfall as the output ends the Sabbath: `TzeitChazonIsh` under the Chazon Ish style, otherwise `info.ShabbatEnd`, rounded when `RoundSabbathEnd` is set. `EndOfRest` then uses it for the Sabbath and for the Chazon Ish style. The AfterNightfall case calls it directly, whatever the day of the week.

I could instead pass `true` for the sabbath flag into `EndOfRest`, which the code seems to invite. But that reads as a lie at the call site, and it ties the candle time to whatever the Sabbath branch of `EndOfRest` later grows into. A named helper states the intent and keeps the festival end's minute and cut where they belong, on the `FestivalEnd` line, which I leave as it is. The comment on `TEveningTimes::Lighting` also needs to say that nightfall is given as the Sabbath's end, after a festival too.

Edge cases follow from this. Under the Chazon Ish style, both branches already returned `TzeitChazonIsh`, so nothing moves there. Under an unrounded style, a weekday after-nightfall time becomes the raw `ShabbatEnd` with its seconds, 20:25:35 in the `EveningTimesOf` table, instead of the festival end a minute later. The Saturday cases keep their values. Other tests also assumed the old value and need updating: the hand-checked first week of 5786 in the week-content tests and the `Expect` helper there, which should now use the Sabbath end for a rest day followed by a rest day.

In this agreement test, the AfterNightfall case should assert that the week's minute equals `endRounded` on every day, just as the PDF and the Sabbath table do. A passing loop proves little if no weekday festival night is ever reached, so I'll count the weekday hits in `festivalNights` and require more than three. Otherwise the old divergence could return unseen if the sample of days changed.

I'll also pin the night users actually met by hand in `ByHand`. For Rosh Hashana 5786, the Sabbath table's lighting cell for 24 September should read "אחרי 07:11". In the week holding 23 September in column 2, the row's caption should be `kAfterNightfallCaption` with time "19:11". The PDF's first line for that day should be labelled "הדלקת נרות אחרי" at 19:11. The comment should record that the week once gave 19:12, so a reader knows what the case guards against.